Reading a large building file now costs two passes: the parser builds the whole tree, and then the project's reader walks that tree again, element by element, to sort elements by tag and check their numbers. For a large building the tree runs to tens of megabytes and gets read a second time from cold memory. Callers should be able to look at each element while the parse is still running, when its name and attributes have just been read and are cheap to touch. This should be optional, and a parse with no one watching should behave as it does today.

Right now parseFile and parseText only return the finished tree. The reader then walks that tree depth first in RecorreDocumento and prefetches records a few steps ahead. It has to, because nothing of the tree has been touched since the parse. The parser already knows each element at the moment its start tag is read, in abreElemento and in analiza once etiquetaInicio returns. So I'll let callers pass an observer with one virtual method, elementRead(view, depth, index). Both parse functions get it as a defaulted last argument, so existing calls keep compiling. Handing out an XMLElementView fits well because the view is read-only. It needs a way to be built from raw node data, so XMLNodeAccess becomes a friend. I'm also adding operator== on views so a caller can tell whether two views point at the same element.

The timing is subtle. Depth has to be taken before "/>" pops the stack. The name's terminating zero is written only after the tag is read, and attribute values get their terminators from escribeFinales, so I call that before notifying. Children and texts are not built yet, and the parent's are still the parser's, and the header comment must say they are off limits. If the parse fails, the tree and every view handed out go with it. The index is the element's position among its parent's children, taken when abreElemento runs. I'm promising readers the 16 zero bytes of padding (kRelleno) after the text. That lets the reader's number scan go eight bytes at a time, as FinYExponente does.

Tests should check the following. Elements arrive in document order, each before its children, declarations included. Depth is 1 at the top level. The indices match the finished tree. The names and attribute values seen during the callback equal those in the tree afterwards. The coordinate-rejection cases still hold, including one just above the limit.